The sensor thread's pause between passes always runs on real time, even when a test supplies its own clock for the five-minute optimisation interval. Tests therefore have to shrink the timing to milliseconds and hope the thread has run the expected number of passes, which makes them slow and racy. The thread should take one injectable clock that drives both the current time and the wait between passes. A test can then step time itself and see exactly one pass per pause. Terminate must still cut a pause short at once, and the default behaviour outside tests should stay on the steady clock.

Today TSensorThread::Run takes its timestamps from Now(). That helper calls the optional context.now function and falls back to std::chrono::steady_clock. The pause after each pass, though, is m_wake.wait_for on the mutex for round times roundsPerPass. That wait uses the real clock and returns early only when m_terminated is set. So a fake now only moves the trigger's notion of time, and the tests fall back to timing {1ms, 1} and polling. The pass count cannot be predicted.

I want the thread to depend on a single Clock pointer in the Context, defaulting to DefaultClock() in the constructor when it is null, the same way TCoreControlThread and ServiceHost are moving over. The clock's Now() feeds the MemoryOptimisationTrigger. Its WaitFor(duration, stop_token) replaces the condition-variable pause. The mutex-based wait_for cannot be kept, because a manual clock has no way to wake a wait on m_wake. Using a stop token keeps cancellation inside the clock's own wait. So I add a std::stop_source m_stop, and Terminate calls request_stop alongside the existing notify_all. The notify_all still matters for a thread parked in the suspend wait. When WaitFor returns false I break out straight away, before taking the lock again. When it returns true the loop re-locks and rechecks m_terminated as before. One thing still needs a look: whether Start can run again after Terminate. A stop_source that has been requested stays stopped, so it probably needs resetting on start, the way TCoreControlThread::Resume does.

The Now() helper and the now field go away, and the header includes the clock header and stop_token. The test should use a ManualClock. It should check that the first pass runs and the thread then sits in exactly one waiter. The pass count should stay at one until the clock is advanced by the pause, and then go up by exactly one. Terminate during a pause should end the thread without the clock moving.